The JSON parser places no limit on how large a number may be, so text like 1e400, far beyond double's range, parses as a valid value. Numbers that far out should be rejected, as RFC 8259 allows. Values just past double's range, such as 9e308 or 1e-400, should still parse with their text kept unchanged.

Parse keeps each number as its text and does not reject a number for its size. The consumers convert that text later through NumberText, whose ReadDouble turns an out-of-range result into HUGE_VAL or zero with the sign kept. That means an absurd exponent quietly becomes infinity far downstream. Failing at parse time, with a documented range limit, is cleaner than letting every reader face infinities. I want the limit loose rather than exactly at double's maximum, so that 9e308 and 1e-400 still round-trip as text. That way the parser never has to decide borderline rounding. Very small magnitudes like 1e-400 tend to zero, so they should stay accepted.

The Parse header comment needs to state the limit: an exponent or integer part that puts the number well beyond double's range makes it fail. The test table should pin down three cases. 9e308 serializes back as "9e308", 1e-400 serializes back as "1e-400", and 1e400 yields nullptr.